Typed values made of numbers with a separator, such as a time signature like "6/8", have no shared reader. Only the "m:b:t" position parser splits and checks numbers, and it is tied to ":" and three fields. Other fields should accept such input just as strictly, without copying that code.

Today ParseMusicalTime holds the whole loop itself. It fills a local array of three longs by calling NextToken with a fixed ":" and trims each part. It converts the part and bails out if that fails. Afterwards it rejects leftover text and applies the position rules: measure and beat at least 1, tick at least 0. The splitting part is generic, but the separator and the count are hardwired, so a meter field would need its own copy of the loop.

I will lift the loop into a separate function that takes the text, a std::string_view separator and a std::span<long>. It fills exactly as many values as the span holds and succeeds only if the whole text is used. The range checks stay in ParseMusicalTime, because they belong to positions, not to number lists. Too few parts already fail inside NextToken. Too many fail on the leftover check, and that must keep working after the split, so I'll add a test that "1:1:0:0" is rejected. The header needs <span> and <string_view> and a declaration with a comment. I still need to check that NextToken accepts a string_view separator.